Spawning a rocket gives back a raw owning pointer. Every caller then has to hand it to a scene, or call Release itself when there is no scene or the scene refuses it. The explosion a rocket leaves when it bursts follows the same pattern. This manual cleanup is easy to get wrong and leaks whenever a path forgets it. Rocket spawning, and the explosions rockets create, should pass ownership explicitly, so that an entity nobody accepts is freed automatically. Rocket firing behaviour should stay as it is.

Today SpawnRocket allocates a krNewRocket with new and returns the raw pointer, or nullptr when FindRocketParams knows no launcher for the id. The rocket weapon then calls AddLocalEntity and, if there is no scene or the scene returns 0, calls rocket->Release(false) itself. CarryOutExplosion does the same with a new krNewExplosion: it releases it when the scene is null or refuses it. Bullets, mines and bombs follow the same pattern. The whole project is moving to AddLocalEntity taking a std::unique_ptr, so the rocket code has to move with it.

I'll make SpawnRocket return std::unique_ptr<krNewRocket>, build it with std::make_unique, and update the header declaration. The early nullptr return still converts. In CarryOutExplosion, I create the explosion only when a scene exists and move it straight into AddLocalEntity. A refused entity is then destroyed by the scene call rather than by us, so the explicit Release disappears. That assumes AddLocalEntity disposes of what it rejects, which I should confirm in the scene code. The rocket's own Release(false) at the end stays unchanged. Wrapping the existing raw pointer in a unique_ptr with a custom Release deleter would be the wrong move, because it keeps two ownership idioms side by side.

Callers need updating. The rocket weapon moves the pointer into the scene and just returns on failure. The bullet test needs to keep a raw pointer from get() before moving, so it can still inspect the rocket. Tests should check that a spawned rocket enters the scene and reacts to contacts as before, and that an unknown launcher id still yields null.